The receiver state struct is two things at once. It holds the classic receive chain, from the comb pre-filter to the key states, and it also holds all of the Morse decoder's bookkeeping and the text lines. Because of that, the decoder cannot be run or tested without building a whole receiver for a centre frequency and then poking key states into it. The receiver should keep only the chain, and the decoder should stand on its own. The public init should not carry a test-only failure hook. The German-derived names also need a short explanation, so the header can be read without outside help.

Today `Receiver` carries the chain arrays, and after them a decoder block and a text-line block. The decoder block has mark, space, markmin, markmax, marklist, dit, code, len, symbolstate, pausemean, speed, freqmod, cgap and the rest. The text-line block has textbuffer, textbufindex, textcolor and decchannel. `init` gives each channel a 10-element marklist row and a 512-char textbuffer row, and sets starting values: markmin 10000, dit 80, sync_on 1, pausemean 200, pausefactor 1.7, speed 100, cgap 300, freqmod = 12 * freq(j), plus the colours and decchannel 2. The decoder test shows the cost of this. To drive one cluster by hand it calls `init(800)`, zeroes newdata on every channel except one, and writes 1500 or 0 into valuethr before each call to decode3.

The decoder never needs the chain's arrays. It needs a tick rate, a stream of key up/down, and its own state. So I take the decoder and text-line members out of `Receiver`, along with their row allocations and starting values. They move into a decoder object that holds one per-cluster state. The tests then build it directly: rules, ticks per second, and 100, which I think is probably the starting speed. They call `step(cluster, down, out)`. The tick rate replaces freqmod, and 800 ticks a second gives the 9600 the old test used. I considered keeping the per-channel arrays in `Receiver` and only wrapping them. That would keep the coupling I want gone, and it would keep decoder rows for every channel even though only clusters decode.

What stays in `init` is the chain plus decthresh.fill(1000). The blocks are still zeroed whole, spare elements included. The starting-values step becomes step 5. The "Allocation Error cos.%d" and "Allocation Error 8" messages go with their rows. Whether the decoder reports its own allocation failures still needs a look.

The `fail_row` parameter on `init` existed only so a test could make the Nth row allocation fail, through the counter in RowMaker. Removing the decoder rows only drops the last numbers of that sequence, since they were allocated after every chain row, and the hook does not belong in the public signature. RowMaker shrinks to a plain struct that tries `assign` and turns `bad_alloc` into an InitError with the array's message. The header comment will just say that init throws when the receiver itself or a row cannot be had. The receiver itself still gives "Allocation Error 7" with status 7. Any test that passed `fail_row` needs to be reworked or dropped. I still have to find them.

Other callers change with this. The display used to read the decoder's roles through `Receiver`, and the key states from a separate value array. `init_ggi` now takes the front end instead of a centre frequency. `wasserfall` takes the decoder and the front end instead of a `Receiver` and a value array. The geometry comment moves out to its own header. Whatever else calls decode3 or print3 with a Receiver, or reads r.len or r.textbuffer, probably still needs moving to the cluster state. The header comment no longer lists the decoder among the stages. I'm also adding a glossary for kanaele, kanalzahl, infr, Mixre/Mixim, absmittel, nlg1, adaptthreshold2, valuethr, wert and the Hist prefix, and for what the numeric suffixes mean. The names stay, so the first author's description still matches them.

The tests should pin down that nothing in the decoding itself changed. The letter-A walk at 800 ticks a second with dit 96 and pausemean 48 should still give the same symbolstate sequence, marklist 48 and 144, and "a" with len 2 exactly 80 ticks after the gap starts. After that it should show space 81, markmin 48, markmax 144, dit unchanged, and 'a' in the text row with the two places after the cursor blank. For `init`, a check that decthresh is 1000 on all 47 elements would keep step 5 honest.